DirectHeaderSave is a test double that writes the SDF straight to a fixed path with no dialog, yet it sits in the main namespace next to real code. It should be a clearly marked test helper that production code cannot pick up by accident.

Today every test that needs a save step without a dialog builds an unqualified DirectHeaderSave. The JMA single-burst test, the ADDC, DRF and fishing-port converter tests, the vector and date-year fixtures, and the menu-job hand-off tests all do this. The type records calls, honours refuse, and ExecuteSave writes to the target it was given. Because the name is unqualified inside brine, the double probably reaches these tests through a core or fixture header, so it looks like part of the product.

I will put it in the test namespace beside the other test:: helpers such as readAll and writeAll, and declare it in the core/sdf_builder.h header. Each user then needs the qualified name, and most also need that include, and that covers the files listed above plus any fixture that still holds one as a member. The behaviour stays the same: call counts, refusal and the written output. The existing assertions on calls, prompts and the bytes written should keep passing unchanged, and they are the real check. I still need to confirm that no non-test code depends on the old name.